When a module save fails partway, it does not fully undo itself. A file that was replaced is only restored if the caller happened to supply its old bytes. So an older .bak overwritten by a new backup stays lost, and a newly created file stays behind. A failed write names only the first file that could not be written. A backup does not get the permissions of the file it copies. A save should roll back every file it touched, report every file it could not write, and give each backup its original file's permissions.

Today FileTransaction::add takes an optional previous, and putBack skips any entry without one. Nothing reads what a target held when the caller did not pass it. The save path passes no previous for the .bak entries, so an older backup cannot be restored. A target that did not exist before is not removed either. I want write() to read the target's current state itself for entries added without previous. The entry then holds a Result, which is bytes, not found, or a read error, along with a flag saying whether the caller supplied it. On rollback, putBack rewrites the former bytes or removes the file that did not exist. Only a target whose former bytes could not be read, or whose rewrite fails, stays replaced and is reported. Reading inside write() seems better than making every caller read first, because the transaction is the one that knows rollback needs it.

write() currently cancels everything and returns at the first failure, so the user learns about one file at a time. I'll try every file, collect each FileWrite error, and then cancel all the temporary files if any failed. In the same spirit, save() should carry on past an unreadable file and collect every read failure before returning.

Backups need the source file's permissions rather than a default or the older .bak's. A setPermissions(i, permissions) call, applied to the temporary file right after it opens, covers this. A test should chmod troops.txt, add an older troops.txt.bak with different permissions, save, and check that the new backup has troops.txt's permissions and that the older backup's content was replaced by the loaded bytes.